The browser has no way to ask the user for a line of text, such as a message number to jump to. Go To Number (Ctrl+G) needs one: a box with a prompt, a proposed value, OK and Cancel. It should jump to the typed message or say why it can't, and browser tests should be able to script what is typed.

The Dialogs interface offers message, question, error, save, font and printer dialogs, but nothing that returns typed text. So I'm adding askText(prompt, text) to the interface. It returns true on OK, with text starting out as the proposal and then holding what was typed. QtDialogs builds it on QInputDialog with the app title, a Japanese Cancel label, and the prompt as the line edit's accessible name. ScriptedDialogs needs an override too, or the test double won't compile.

In ScriptedDialogs I'm following the font answers pattern: a deque of Bytes called texts. Each call logs a "text" record carrying the prompt, and I'm adding that kind to the comment on Record. Each call also takes the next queued answer as OK, or returns false (Cancel) when the queue runs dry. That way a test that queues nothing gets the cancel path. Tests should pin down that a valid number is shown, that padded input is trimmed, that an unlisted or non-numeric entry gets an explanation, and that cancelling leaves the view alone. Each case should check that the first log entry is "text".